The same "was this key just released?" check is written out by hand in many UI handlers: options menus, load and new-game menus, showroom, dialogs, bug report and call911. Each copy repeats the action-code test, the null check on param and the cast. I want the check written once, so every handler tests key release the same way and a slip in one copy cannot go unnoticed.

In ui_handler_menu_options1_t::handle the escape check compares code against ui_action_key_up, checks that param is non-null, then casts param to ui_key_param_t and compares its key with escape_key before calling pressed(back_id). Most of the other handlers repeat this pattern word for word, differing only in which key they test. A few also tie in other conditions, such as bugreport's view->item == window, or compute enter and escape flags separately. I will pull the check into one shared helper in a common header, ui_key_let_go(code, param, key), and have every handler call it.

The helper has to keep the short-circuit order of the original: action code first, then the null check, then the cast. That way a param belonging to a non-key action is never read as a key param. For bugreport I can move the view->item test after the helper, since && has no side effects here. A test should pin down that the helper returns false for other action codes, for a null param, and for a key that does not match, and true only when the key-up action carries the given key.